When the personal page asks the service for the account's contact address, an address stored earlier stays in use if the service answers that none is on record. That address may belong to a different user who logged in before. It then becomes the support form's reply address and the forward target for junk aliases. After any real answer, the stored address should be this account's address or nothing. If no answer arrives, nothing should change and the next visit should ask again. The free account should leave a registered user's stored address alone.

Today `getContactDone` accepts a "0" from GetEmail as if it were Ok, because for this call "0" means no address is on record. That branch then only clears `contactLbl` and returns. The stored `SettingsKey::ContactEmail` is never touched, so whatever address was saved before carries on. The existing test `contactRefusedKeepsStoredAddress` asserts exactly that: "kept@example.org" survives a "zero" answer and the contact is not marked loaded. The only answer that clears the address now is "1", which turns into an empty contact.

Keeping the old address is wrong. The stored address feeds the support mail's sender and the junk alias forward. After one user logs out and another with no address logs in, the first user's address would still be used. A "0" is a definite answer about this account, so it has to reset the stored address just as "1" does. I'll compute the contact as empty when the verdict is Refused or the response is "1", and otherwise take the response bytes. After that, the usual address check and the save path run, which probably write the empty value and update the sender field.

The one case that must still keep the stored address is the free account. Its login hands an empty answer over, and that account has no address of its own. A registered user's saved address shouldn't be wiped just because someone used the free login. So the early return that only clears the label moves from `response == "0"` to `freeAccount`. An alternative would be to special-case an empty response, but the free-account flag states the real reason, and an empty answer from a normal account shouldn't be treated as harmless.

A missing answer is a separate case. If the connection closes, `answerAccepted` already rejects it and returns early, so the stored address stays put. The page shows "Unknown server error occurred." and the contact stays unloaded, so the next visit asks again. The free account likewise ends with its own notice and isn't loaded. Since the stored address is never touched, revisiting it should trigger no GetEmail.

I'll replace the single test with a data-driven one. It seeds "before@example.org" and covers five cases: a normal address, a fresh account with none on record, a refused answer, a closed connection, and the free account. The free account skips the GetEmail control and calls the dialog's `acceptLogin` instead. For each case I check four things. The busy state must end with the expected notice, so the answer always ends the busy notice. The stored setting and `senderEdit` must both equal the expected address. `contactLbl` must show it only when the contact was loaded. `contactLoaded` must match.

I'll then clear the seen requests, switch to page 0 and back to page 2, wait briefly, and check the requests again. A loaded contact or the free account should send nothing. The closed connection should send GetEmail again. The transport may retry a closed connection by itself, so I'll drop duplicates before comparing. That keeps the check about whether the page asks again, not about how many attempts the transport made.